When a long answer or summary streams in, the markdown view stays slow. Each change to the last line still makes Qt lay out a whole group of 32 rows plus the list of groups, and it does so again for every row batch. Long texts should stay responsive while they grow, with a changed row costing little more than that row.

Right now SummaryMarkdown has a QVBoxLayout, and every row goes into one of a set of group widgets, kRowsPerGroup rows to a group, each group with its own QVBoxLayout. placeRow makes those groups as they are needed. updateRows deletes groups once they are empty. This only caps the cost: a streaming row still triggers a layout pass over its group and over every group widget. Making the groups smaller would just move the cost into the outer list. I'd rather have one custom layout that holds a single column of rows. It would cache each row's height and re-measure only the rows it is told have changed. That removes m_groups and the group bookkeeping entirely, and placeRow becomes an insertRow at the given index.

The hard part is keeping the cache honest. fillRow and makePieces change what a row contains, so each of them has to mark its row as changed. A font or style change affects every row, so changeEvent has to mark them all. The old margins, spacing and top alignment now belong inside the new layout. A test should check that streaming edits to the last row resize only that row. It should also check that heights are right after a font change and after rows are trimmed, and that rows inserted in the middle keep their order.